The view's picture lives in a platform bitmap that GetBitmap (and the picture's own platform bitmap) hands out. Code running during a load, such as a progress handler, can resize it, change its pixel format, or Assign into it through the bitmap's own calls. That moves the memory under the image library, which holds the row addresses. Such calls must be refused the same way the picture's own calls are. Any real move must be reported so the rows get re-read.

Today SetSize, SetPixelFormat and Assign in TBitmap go straight to Reallocate whenever the size or format differs. Nothing checks whether someone outside holds row addresses, and nothing tells that holder afterwards. SetWidth and SetHeight probably route through SetSize, so one gate there should cover them; I still need to confirm that. I want a single private template, ChangeStorage, that wraps each Reallocate call. It first throws EInvalidGraphicOperation with kFixedBitmapRule if a TFixedStorage is alive. It then lets the installed guard refuse in BeforeReallocate. It runs the change, and calls AfterReallocate on both the normal and the exception path, so the holder re-reads its rows even after a partial failure.

I put the gate at the public callers and not inside Reallocate. The constructor and internal paths must keep reallocating freely, and the early returns for an unchanged size or format must stay unguarded, so a no-op never trips a refusal. Assign's two Reallocate calls share one bracket, so the guard hears the change once. I copy guard_ into a local before calling it, so the After call goes to the same guard as the Before call. Other parts have to follow: the header needs the guard interface and the fixed counter, and the drawing layer's bitmap must forward to the picture's guard. Tests should cover every format the component reads and every platform call. They should check that each call is refused with kPictureHoldRule, that the handler sees the old picture, and that the load still completes.